When the random fleet generator gives up, "shuffle" is supposed to leave the player's placement alone and only report "Keine zufällige Flotte gefunden — versuche es noch einmal." That path happens practically never, so it cannot be exercised. It needs a test that forces the failure and checks nothing else changes.

Right now `GameApp::shuffle_fleet` calls the rules' `random_fleet()` directly. If that throws `FleetPlacementError`, it sets the status and keeps what is on the sea. Because the generator almost always succeeds, a test has no way to reach that branch. I'll follow the pattern the config already uses for `clipboard`. `AppConfig` gets an optional `random_fleet` function, and when it is empty the app falls back to the unseeded generator. `AppHarness` wires its own `random_fleet` member through and falls back to `wz::random_fleet()` when that is unset, so existing tests keep real shuffles. I prefer this to seeding or patching the generator because the harness already works this way.

The test starts placing, clicks cell 0 0 and presses R. That gives a non-default state: `selected_ship` is 1 and placement is vertical. Then it installs a generator that throws, activates "shuffle", and checks that the status text is set while `placement_ships`, `fleet`, the selection and the orientation all stay exactly as they were.